When Esc cancels the inline box under 整店采集, 查找 or 修改货号, the box hides but keeps whatever was typed in it. Reopening the box shows the old text. A new search then runs against the leftover text plus the new typing, not just what the user typed this time.

The 查找 and 修改货号 boxes should also each show the label that says what the box is for, placed right in front of it. The two boxes sit at the top of the same list, so only one should be open at a time. Opening one should close the other and drop its text, and the list should start below whichever box is open.

Today Esc in any of the three inline boxes hides the box and puts the keyboard back on its button, and nothing is searched, renumbered or discovered. The existing test checks exactly that and stops there. It never reopens a box, so it cannot notice that the text survives. Closing is probably just a visibility toggle. The typed text stays in the line edit, and for 查找 it also stays in the search model's FindStrText. The next time the user types, the keys land after the old text, so "D-1" typed twice becomes a search for something else.

For the search box, the model already has a clear idle state: FindStrText holding DownloadedSearch::hintText(). So closing should do two things together: hide the box and restore the hint text. I want that pairing in one place on DownloadedSearch, a closeBox that calls setFindStrTextVisible(false) and then setFindStrText(hintText()). Every close path can then use it: Esc, and the 修改货号 box taking the search box's place. I could instead clear the text when the box opens. But then the model keeps stale text while the box is hidden, and anything that reads FindStrText in between sees it. Resetting on close keeps the hidden state clean. That is why the new test checks core->search().FindStrText() against hintText() right after the number box opens.

The number box needs the same care. Cancelling it, or having it closed by 查找, must drop its text and must not renumber anything. The 修改货号 button also has to read 修改货号 again, because its caption probably changes while the box is open. The add-shop box behaves the same on Esc but has no label of its own. The test data therefore gives it a null label, and the label checks are skipped for it.

The mutual exclusion follows from both boxes standing at the list's top. Opening 修改货号 while 查找 is open has to hide the search box and put the number box at the same y. It also has to push AlreadyDownedList below the number box's bottom edge. Going the other way, the number box closes, its text is gone, and the first entry still reads D-1. On the layout side, batModeFrameResize has to place FindStrLbl and NewBabyNumLbl at the list's left edge, with each box starting where its label ends and running to the list's right edge. That part belongs to the layout code and its own tests, which also cover the wider add-box label and the browser and panel now starting below the address strip.

For this file, I rename the Esc test to say the text goes too. After each Esc it will click the button again, expect focus in the box and an empty text, and press Esc once more so the next iteration starts clean. For the labelled boxes it checks that the label is visible while the box is open, that its right edge plus one equals the box's x, that it shares the box's y, and that it hides on Esc.

The end of that test pins the behaviour that matters to users. It types D-1, cancels, reopens, types D-1 again and presses Return. The log must then report one hit for the keyword D-1. A separate test, TheSearchAndNumberBoxesTakeTurnsAtTheListsTop, covers the handover between the two boxes. The new assertions need QLabel and DownloadedSearch, so I include both headers.